From the chat view, the operator can send a contact only text. There is no way to send a picture, video or other file from disk. The sender should take a file path and deliver it on the same queue as texts. The chat log should then show a matching entry such as an image marker with the file's name, so what went out stays visible.

Today the chat helpers here only have SendChatText. It posts through robot.Sender() and then writes a log row with messages::LogMessage using the own user name from the current state. The sender is gaining PostFile, which takes an OutgoingFile made of a path and a media::SendAs. It uploads once on the first try and reuses that upload on retries. So on this side I only need a SendChatFile that mirrors SendChatText. I would rather feed the existing queue than call upload code directly from the UI side, because then files get the same addressing, expiry and retry rules as texts. PostFile never blocks, which suits a UI action.

I take the file name as everything after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is the name. I choose SendAs with SendAsFor from ReplyKindForFile(name) and the name, and log ReplyMediaText with the name converted through Utf8ToGbk, since the log text is GBK. A test should check that a picture path logs the picture marker with the GBK name, and that a bare file name with no slash still works.